The stress-test support exposes a helper, used by only one test, that clears the cached system version from the defaults store. It is shared state for a single caller and hides what that test does. The test should say this itself, and its threads should stop and join more plainly.

Right now FakeSystem's source defines emptyVersionCache(), which removes "KXCurrentSWVers" and "KXCurrentSWVersDict" from kx::UserDefaults::standard(). The header declares it with a comment saying the next query will run sw_vers. The only caller is the sixteen-thread stress test, where a background thread calls it every 20 ms until an atomic stop flag is set. Because of this the support file pulls in UserDefaults.h for a single function, and a reader of the test has to look elsewhere to learn which keys are cleared.

I'll move the two removeObjectForKey calls into that thread's lambda, loop over both keys, and keep the sw_vers note as a comment there. Then I'll delete the function, its declaration, and the support file's UserDefaults include. The stress file still reads UserDefaults for its final check, so its include path needs a look. While I'm in the test, I'll switch the threads to std::jthread with stop_token so that clearing the vector stops and joins them. That also removes the atomic. The test should still show no wrong answers, and afterwards the store should hold the tool's answer or nothing.